The stored settings page's Save, Delete, Revert, Export and Import let waiting messages through while they work: lookups, dialogs, and the wait for the registry editor. A second click meanwhile runs another handler inside the first, on a half-changed store. Such clicks should be ignored, and the wait for the editor should end cleanly.

Today each button handler only checks `cbSettingsList.ItemIndex()` before acting. Nothing stops a click that arrives while a dialog or message loop is running from starting a second handler on top of the first. I want a scoped guard over one `busy_` flag on the page. It sets the flag on entry, and a nested entry sees it is already set and reports `Refused()`. A refused guard must not clear the flag in its destructor, or it would release the outer handler early. Because the outer guard clears the flag in its destructor, the flag is also reset when a failed write throws to the host. Disabling the buttons would need restoring on every exit path, so I prefer the guard.

For the registry editor, I add `WaitForEnd`. It lets messages through until the process ends (returning true) or the window closes, and it closes the handle either way. This needs `ShellExecuteExA`, returning a process handle, plus `WaitForSingleObject` and `CloseHandle` on `IProcesses`. The test shells' fakes return no handle, so a null handle must be handled. Tests should check that a nested click is ignored, that the flag is cleared after an exception, and that the handle is closed.